Lanes with heavily aggregated samples are too slow to draw. When a sample's fragments form large multimers, up to 64-mers, every molecule has dozens of members. Each member gets the full-resolution outline and its own intermediate mesh, and the whole thing is then transformed into the frame. A view full of such molecules costs far more per frame than the plain ladder, and selection and hover outlines double that cost. Large multimers should draw at a cost close to ordinary molecules. They should still look the same at view scale, including sliced (partly grown) molecules and selected or hovered ones.

Today `makeMoleculesMesh` treats every part the same way. It takes `p.getRootTransform()`, asks `p.makeMesh` for a TriMesh, and hands it to `appendTransformed`, which copies it into the frame mesh under that matrix. A selected or hovered part goes through this twice, once inflated by `kOutlineWidth`. For a monomer this is fine. For a molecule with many members it is not: every member builds its outline from `getMoleculeUnitCircle()`, and the molecule's own mesh is allocated, filled and then walked again to be transformed. All members of one part share the same size, the same cut (`mLength`) and the same inflate, so the per-member outline work is repeated identically.

I will split parts at `kMaxFineMembers`. Anything with more members than that takes a coarse path. It uses a second shared unit circle, `getCoarseMoleculeUnitCircle()`, with `MolecularSim::kCoarseCirclePoints` points and the first point at angle 0 like the fine one. It writes straight into the frame mesh. I build the outline once: scale by (X, Y) with the inflate applied, and if `DebugSliceAllMolecules` is set or `mLength < 1`, clip it with `clipConvexPolygonRightOf` at the same x2 formula that `makeMesh_slice` uses. After that, each member only costs rotations. Its offset is `p.mLoc` plus `m.mLoc * spacing` turned by the root angle, where spacing is twice the smaller half-size times (1 − `MultimerAdhereOverlapFrac`). Its orientation is the root angle composed with `m.mAngle`. I use plain 2D complex-style rotation instead of a mat4, and I pass an identity root for coarse parts because the positions are already in frame space. Each member becomes a triangle fan: a centre vertex plus n rim vertices and n triangles. The centre is the origin, or the clipped outline's centroid when sliced, since the origin may fall outside a cut polygon.

I considered simply lowering the point count inside `makeMesh` for big molecules. That would keep the intermediate mesh and the matrix pass, which is the other half of the cost. I still change `makeMesh_slice` to pick the coarse circle above `kMaxFineMembers`. That way anything else that builds a mesh for such a part, probably picking or loupes, gets the same outline the frame draws. I need to check that `makeMesh`'s member placement and spacing really are what I reproduce here. If they differ, the coarse molecules will visibly jump at the threshold.

Edge cases: a clip can leave nothing, so I return before touching the mesh. Colours are filled by resizing the colour array to the new position count. This assumes the frame mesh keeps colours and positions in step, which the append helper probably already guarantees. The fan needs a convex outline. The clipped circle stays convex, so a centroid fan is valid.

Drawing cheaper is only part of it. Others also need to cap how much of this can be alive. The simulation now counts live members and coarse covered area, and stops spawning past those caps. Fragments also record mean and mean-coarse member counts from their aggregate weights, which probably feed the targets. The bench gains a 64-mer lane case that reports members, plus a worst-spot loupe case.

Tests should pin down that a coarse part appends exactly (n+1) vertices and 3n indices per member, with every colour set. They should check that with `mLength < 1` the rim respects the clip, and that a fully clipped outline adds nothing. They should check that member centres land where the fine path puts them, within the coarser circle's tolerance. A 64-mer ladder sample rendered in the lane view should match what the bench measures.